Opening a CSV file whose lines push a single field far to the right (",,,…,x") makes the reader try to grow the sheet to whatever size the file implies. That can exhaust memory or end in a vague failure. The read should stop as soon as the cells would exceed the sheet's limits, and the user should see a message saying the sheet is too big and what it would need.

Right now CsvStoreSink accepts every row unless the stop flag is set. addShapedRow calls grow for the line and its field count, then stores it. addRows grows once to the batch's last line and its widest row, then stores every row. Nothing weighs the size of what a line asks for before the CellStore grows, so one very wide line can force a huge allocation. I am giving the sink an optional SheetCost pointer and a private check, affordable. It adds each row to the cost and latches a tooBig_ flag once the cost no longer fits.

The check must run before grow, because the allocation itself is what I want to avoid. For a batch I cannot keep using rows.widest(), since that may come from a row I reject. So I count the rows that fit, work out the widest among those alone, grow for them, and return the count. The reader probably sees that short count as the receiver stopping. tooBig_ stays set, so later calls are refused too. The failing row is still added to the cost, which lets the refusal text report the figure it would need.

BackgroundCsvRead has to take a budget, hand its Outcome's cost to the sink, and copy tooBig into the outcome. The read path then shows the cost's refusal text in place of the generic failure. Tests should cover a wide-field file that stops with tooBig set and no oversized grow, a batch that is cut partway through, and an ordinary file that reads in full when no cost is given.